The InstallHooks initializer in ExtractPayload is hard to read. Its thirteen positional entries are packed onto three long lines with ragged column spacing, so it is hard to see which hook lands in which slot. It should be rewrapped into even, shorter lines with the same entries in the same order, so the next reader can check the wiring at a glance.

In full mode, ExtractPayload builds an InstallHooks aggregate positionally: the install context, kCommitHooks, the payload open/close pair, FreeSpace, CheckReplaceable, AllocQuietly, ReleaseBlock, the staging pair, the two retry callbacks and TellWriteFailed. It then passes it to InstallPayload. The layout is the only problem. The lines run long, and the padding between names doesn't line up from row to row. Since the initialization is positional, any slip in order would silently attach a callback to the wrong slot. I keep every entry exactly where it is and only reflow the list into narrower rows. I also reflow the matching initializer in the Installer constructor the same way, so the two constructions read alike.

I could switch to designated initializers, which would make slot names explicit. But that touches more than readability and may depend on the language standard the project builds with, which still needs a look. So I stay with positional braces. There is no behaviour change, so no new test is needed for this. The existing install runs that go through InstallPayload with these hooks are what would catch a reordering by accident.